When the chat window closes, whatever was just sent to the other side, such as a last chat line or a played card, can be lost because the program exits with those bytes still queued. Closing should send pending data first, waiting only briefly so that exit never hangs.

Right now Tchat::closeEvent saves the store, accepts the event and emits closed(). The program ends with this window and runs no event loop afterward, so anything Send has queued on the socket and the peer has not yet taken simply disappears along with the connection. A large final message is the clearest case: unsentBytes() is still above zero at close.

I am giving TSock a bounded, blocking flush, and closeEvent calls it with a short limit just before accepting. Inside, it flushes and then loops on waitForBytesWritten against an elapsed timer, so a peer that is stalled cannot keep the window from closing. It returns true when nothing remains, and it has to cope with having no socket at all. I am not trying to keep an event loop alive after close, since the rest of the shutdown assumes there is none. The test should queue a little over 4 KB to a fake host, confirm that unsentBytes() is positive, close the window, and require zero afterward.